The tests drive the project card by calling its click handlers directly, such as MnuSalvaProgettoClick and MnuChiudiClick, and check their return values. They should work the way a user does: fire the menu actions, then assert on the visible outcome (the saved database value, whether the card closed).

Right now the test saves by wrapping card().MnuSalvaProgettoClick() in QVERIFY, and it closes by wrapping MnuChiudiClick() the same way. That ties the test to the handler's method name and to its boolean result. It also skips the wiring between the menu action and the slot, so a broken connection would go unnoticed. The change in other tests points the same way: they trigger the QAction or click the button instead of calling a *Click method. The handlers probably stop being a public, bool-returning API.

So here I call MnuSalvaProgetto->trigger(), and the existing CostoProgetto query already checks the save. For closing, trigger() returns nothing, so I need a replacement assertion. I check that the card is no longer visible after answering "No" to "Vuoi salvare prima di uscire ?". The existing memorizzato() comparison still checks that nothing was stored. Any other test in this file that calls these handlers directly also needs a look.